On Windows the sample programs read their arguments through the ANSI code page, so a path with characters outside it, such as a "/D=" install directory or the uninstaller's "_?=" directory, gets mangled. The programs should take every argument in full Unicode and keep a trailing switch whole even when it contains blanks.

Right now TrailingSwitch only recovers the value of a final "/D=" or "_?=" switch. On Windows it finds " " plus the prefix in GetCommandLineA and strips trailing blanks and tabs. That A string is already in the ANSI code page, so Unicode characters are lost before the program ever sees them. The other arguments come from argv, which has the same problem. I'll replace it with ProgramArguments, which returns all arguments after the program name as UTF-8. On Windows it reads GetCommandLineW, takes the trailing switch off as a single argument, and splits the rest with CommandLineToArgvW. On the other platform argv is passed through unchanged. Callers also need PathFromUtf8 and Utf8Path, because building an fs::path from a UTF-8 std::string on Windows would go through the ANSI code page again.

uninstallDirectory now checks whether the last argument starts with "_?=". Callers that handle "/D=" probably need the same change. The Windows side has edge cases. The prefix is widened one character at a time, which is fine only because it is ASCII. If no blank precedes the switch, no trailing value is produced. A trailing switch with nothing after its prefix is still kept, since the prefix stays in the value. Tests should cover a non-ASCII directory with embedded spaces that round-trips through "_?=". They should also check that earlier quoted arguments split correctly and that a command line with no switch falls back to the executable's directory.